The core benchmarks compare each reader and writer only against an in-memory copy of the same number of bytes. That shows how far a reader is from memcpy speed, but not how far it is from the cheapest possible read of the file itself. Opening the file and pulling its bytes in costs something a memcpy does not. I want a second reference per texture size that measures just that minimal file read, so reader timings can be judged against a realistic floor. The header comment should describe both references.

Today the file's one baseline is BM_CopySameBytes, which takes the size of the .mat file from matFile(cels, side) and times a memory copy of that many bytes over the three texture sizes from textureSizes. The header comment speaks of a "_CopySameBytes" reference beside each benchmark. A reader can never beat opening the file and reading its bytes once, and a pure memcpy leaves that cost out. So the comparison with BM_ReadMat and the others overstates how much overhead the parsing adds.

I'll add a benchmark that opens the same file each iteration and reads all of it into a vector sized once outside the loop. That way the destination pages are already faulted in, and the measurement covers open plus read and no allocation. I open with QIODevice::Unbuffered so QFile's own buffering adds no extra copy, and I make a single read call for the whole size. DoNotOptimize on the return value keeps the read from being dropped. It uses the same FaultCounter scope as the others so the "faults" counter is comparable. SetBytesProcessed uses the file size so the throughput lines up with BM_CopySameBytes, and the registration mirrors that one with Apply(textureSizes) and microseconds.

A single read may return fewer bytes than asked. On tmpfs, or a local file of these sizes, that is probably not an issue, but I'll keep it in mind. I'll also rewrite the header comment to name both references and say the new one is the floor of any reader. No other code needs to change.